The enumerators of InstanceRole and PathKind in the shell paths header use bare lowerCamel names such as primary, child and settingsFile. That clashes with the project's constant naming, where constants carry a k prefix as kVersionEndpoint and keys::kStartUpEndOn do. Bring both enums in line with that convention so call sites read consistently with the other constants. No behaviour or path value should change.

Today InstanceRole has primary and child, and PathKind lists a long set of folders, files and an endpoint under plain names. Everything else treated as a constant already uses the k prefix: the keys:: settings constants, platform::kVersionText, and kVersionEndpoint, which PathOf falls back to when PEMU_UPDATE_URL is unset. That fallback sits right next to a case label named versionEndpoint, and the two names differ only by the prefix, which reads oddly. I rename each enumerator to its k-prefixed form, for example kChild, kPrimary, kSettingsFile and kVersionEndpoint. I keep the order and the set unchanged and leave the enums scoped. The PathKind enumerator kVersionEndpoint is still distinct from the free constant, because it is always qualified as PathKind::kVersionEndpoint.

This is a pure rename, so every reference has to follow. That covers isChild and the role_ default in the header, BecomeChild and the PathOf switch in the source, and ShellSession's role checks, its settings-file lookup and its MainWindowCaption call. Other users probably exist, such as the child-setup and first-run copy code, and I still need to check them, but the compiler will flag any I miss. The existing NamedPaths tests only need their enumerators renamed. Their expected strings for primary and child paths, for the main settings override and for the version endpoint must stay exactly as they are. That is what shows nothing but the names changed.